The quota summary needs to keep a window that is almost used up apart from one that is exhausted. At 99.6% it must not say "Blocked now". Showing a block while requests still go through would mislead users, so the line should report pressure instead.

The summary text already has a blocked case. A model bucket at 100.4% used is reported as "Blocked now: codex_gpt5 5h limit", and a window whose reset time has passed is treated as neither used nor blocking. What no test pins down is the side just below the limit. If the blocked check compares a rounded or displayed percentage instead of the raw value, 99.6 becomes "100" and gets called blocked. I need to check how the comparison is made and keep it on the unrounded usedPercent, so blocked means strictly more than nothing left, not "looks like 100".

I'll add a data row with a single codex bucket: a 300-minute window at 99.6% used, resetting in three hours. Two of the five hours have gone, so even pace is 40%. The expected line is "Most pressured: Codex 5h, 60 points ahead of even pace." That also pins the rounding of the gap to whole points, since the true gap is 59.6.